The object-line listing prints misaligned columns whenever the variant, file or path contains Cyrillic or other non-ASCII text. Columns line up only for plain ASCII names. The table should stay aligned for any text, so that readers can scan it.

PrintLines pads the variant, file and path columns with printf width specifiers such as %-8s, %-18s and %-40s. Those widths count bytes. Shown converts CP1251 text to UTF-8, so each Cyrillic letter takes two bytes. A name with Russian characters therefore gets too little padding, and every column after it shifts left. The fix is to pad by character count instead. I add a shared helper, Padded, next to Shown. It counts the bytes that are not UTF-8 continuation bytes, the ones where (c & 0xC0) != 0x80, and appends spaces until the width is reached. A text already at or over the width gets no padding and is never cut, which matches what printf's minimum width does.

In PrintLines those three columns switch to a plain %s with Padded. The numeric columns and the hidden column are pure ASCII, so they keep their printf widths. PrintCalc's source code column has the same problem and gets the same treatment. Its "final" column is ASCII and can stay as it is. Wide East Asian characters are out of scope, because the text comes from CP1251. A test should feed in a Cyrillic name and check that the next column begins at the same offset as it does for an ASCII name.